Rendering pages with many reference definitions, most of them unused, costs more time and memory than it should. Each line marked during the first preparation stores a full copy of the preparation state, which is far larger than the line itself. The set of definitions kept as text is re-sorted on every preparation, and the kept ids are rebuilt from scratch on every pass, even when the page has no bracket that could look them up. Rendering should cost roughly in proportion to the page, with output exactly as it is today.

Today `render` gathers the definitions kept as text in an `unordered_map` from start to end. Every call to `prepare` copies that map into a vector and sorts it, because lines are met in increasing order. After each pass, `noteKeptIds` walks all of `references_` and, for each one, looks up its definition's start in the whole map. So ids from earlier passes are hashed and inserted again, and `renderOnce` repeats the same call after `keepUnnamedDefinitions`. On top of that, `markLine` stores a whole `PrepareState` in every `PrepareMark`. A state is some hundred bytes, and a page has a mark every few lines.

I'll make the kept ranges a sorted vector of pairs (`KeptRanges`) and keep it sorted as I build it, so `prepare` only asserts `is_sorted` and reserves room. `definitions_` comes in order of start. `keepUnnamedDefinitions` therefore appends in order to a vector that is empty on entry. In each pass of `render`, the newly unused definitions are appended in order as well, and a single `std::inplace_merge` joins them with the earlier run. The map used to drop duplicates for free. The vector doesn't, so I rely on the fact that a definition kept earlier has its lines copied as text and can't be found again as a definition at the same start. I'll write that down next to the merge. The loop ends when nothing new was appended, which replaces the `allUsed` flag.

`noteKeptIds` will take a `vector<bool>` indexed by definition and look only at that pass's unused ones. In `keepUnnamedDefinitions`, the `named` vector flipped gives exactly that, and calling it there lets me drop the call in `renderOnce`. The indexes must refer to `definitions_` before `renderOnce` swaps it into `earlierDefinitions_`, and they do at that point. I'll also make the lookup sets lazy. `noteKeptIds` only records keys in `keptKeys_`, and a `keptIds()` accessor moves them into `keptIds_` and `keptIdHashes_` the first time a bracket asks. `namesKeptDefinition` then tests `!looked.id` before calling `keptIds()`, so a page with no brackets never hashes a key. `render` has to clear `keptKeys_` together with the other two. Anything else that reads `keptIds_` or `keptIdHashes_` directly still needs a look, because it has to go through `keptIds()` first.

For the marks, `PrepareMark::state` becomes an index into a new `markStates_` vector. A page's lines keep returning to a few states: after a blank line, in a list item, in a quote. So `markState()` checks the last 8 entries, newest first, reuses an equal one, and otherwise appends. A full dedup table would need hashing of `PrepareState`, which it doesn't have. A short recent window catches the common repetition without that. `atEarlierMark` compares through the index, and `reuseEarlierText` restores from it. `markStates_` is cleared together with `marks_` in the branch that resets marks, probably the marked first preparation. The `Again` preparation needs it intact, so it must not be cleared anywhere else.

Smaller things: reserve room in `keptAsText` before the appends, in `keptKeys_` before noting, and in `keptDefinitions_` before preparing. The header needs the `KeptRanges` alias, the new signatures and the changed comment on `PrepareMark`.

Output must not change at all, so existing rendering tests are the main guard. I'd add cases that pin down a page whose unused definitions take several passes to settle, a bracket naming a kept id (still shown escaped) on such a page, a page with kept definitions and no brackets, and a long document alternating list, quote and blank-line states so that marks reuse states and re-preparation still lines up.